The header currently only serves the growing block that holds a colour list. Large arrays of figures measured on such a list are still plain std::vectors. Their resize writes zeros to every element before the worker threads write the real values. That first touch therefore happens on one thread and in small pages. I want these one-shot result buffers to get large pages where the system offers them. Their pages should be first touched where each value is actually written. Code elsewhere should stay unaffected.

Today the header declares the growable block and AdviseLargePages, which gives large-page advice on 2 MB boundaries before a block is first written. A plain std::vector of doubles, or of similar values, goes through std::allocator. When it is resized, every element is value-initialised, so the whole buffer gets zeroed on the calling thread. For millions of values that zeroing means one thread faults in every page at the normal page size. The parallel writers that follow then find memory that has already been placed and touched.

My plan has two parts. First, a free function AllocateBlock that returns a block, or nullptr when memory runs out, and that is always released with std::free. On Linux it rounds up and uses aligned_alloc with MADV_HUGEPAGE once the block is at least one large page. Elsewhere it falls back to malloc, and the stub platform just mallocs. Second, a minimal allocator template whose single-argument construct default-initialises. That way resize leaves plain values unset, while the construct overload with arguments still forwards them.

I prefer this to reusing the growable reservation, because these blocks are made once and never grown, so reserving address space would be overkill. allocate must check count times sizeof(T) for overflow and throw bad_array_new_length. A null block has to become bad_alloc, because the allocator contract does not allow returning null. Every instance compares equal, since the allocator has no state. The header now needs cstdlib and new. A test should check that a vector using this allocator resizes, holds what the threads write, and frees without trouble. It should also check that a huge count throws.